When mounting interactively, the mount directory is taken without being looked at. If I type a path that does not exist, or one that names a file rather than a directory, nothing is said until after I have entered the password. Only then does the mount fail. The same happens with a bad directory given on the command line. The directory should be checked before the password is asked for, just as the volume path already is. A bad typed answer should be reported and asked again. An empty answer should still mean the default directory.

Right now, when no mount point is given and NoFilesystem is not set, the mount path asks once with "Enter mount directory [default]: ". It turns any non-empty answer into an absolute DirectoryPath with CommandLineInterface::ToAbsoluteDirectory and stores it in options.MountPoint. An empty answer stores an empty DirectoryPath, so the core picks its default. Nothing ever stats the path. A typo or a regular file only shows up later, after the password prompt and the work done through MountWithCachedPasswords.

I'll add a small helper beside CheckVolumeHost that stats the path and reports two cases in user terms. ENOENT gives "The directory ... does not exist." A non-directory gives "... is not a directory." Any other stat failure turns into a SystemException carrying the path. For a mount point that was already supplied and is non-empty, I run the check directly, because there is nothing to ask again. An empty supplied path still means "default" and is skipped, as is everything when NoFilesystem is set. For the prompt, I turn the single ask into a loop that runs until options.MountPoint is set. An empty answer is accepted straight away. A typed answer is accepted only if AcceptsTypedValue lets the check pass. That helper is probably the same report-and-retry wrapper the other prompts use, and it's worth confirming that it prints the message and returns false rather than throwing.

Tests should cover several cases. A nonexistent path is reported and asked again, with no password prompt in between. A regular file gets the "not a directory" message. An empty answer still falls through to the default. A bad --mount-point style argument fails before any password prompt. And with NoFilesystem set, there is no prompt and no check at all.